Every typed setter on UserDefault (bool, integer, string) repeats the same steps: refuse a null key with a log message, store the value, then supersede the old XML file's value for that key. Any future setter could easily miss one of them. All setters should behave identically from one place, with no change in behaviour.

Today setBoolForKey, setIntegerForKey and setStringForKey each check for a null key and log "UserDefault: a value without a key is not stored". Each then calls store and afterwards supersedeLegacyValue. store looks the key up in _values, returns early if the stored value already equals the new one, and otherwise assigns it and sets _dirty. Because supersedeLegacyValue runs in the setter and not in store, it runs even when the value is unchanged. store itself does not guard against a null key, so anything that reaches it with nullptr would hand a null pointer to the map lookup. It still needs a look whether anything besides the three setters calls store.

I am moving the null-key check and the supersede step into store, so each setter shrinks to a single call. The early return has to go and become a guarded block. Otherwise an unchanged value would skip supersedeLegacyValue, which would change behaviour. The guarded block uses it->second != value, so I must confirm that Value provides operator!=. The header comment on store should describe this contract. Tests should pin down four things. A null key stores nothing and does not mark the store dirty. Setting an unchanged value leaves _dirty alone but still removes the legacy element. A changed value marks the store dirty. All three setters behave the same way.